The switch in SprachwahlText and the directory list returned by Katalogordner do not match the project's formatting style. The case labels sit at the switch's indentation with their return on the same line, and one return line runs overlong. Reformat both to the project style so the file stays consistent. Behaviour must not change.

SprachwahlText maps Sprachwahl::Englisch to "en" and Deutsch to "de". System falls out of the switch to return "System". Today each case label sits flush with the switch and puts its return on the same line. Katalogordner returns three candidate locale folders: programm/locale, the parent's locale, and the parent's share/locale. It does this on a single line wider than the neighbouring code. Matching files, such as the settings dialog code with its Tabelle helper and its connect lambdas, are getting the same wrapping treatment, so this is one style pass, probably driven by a formatter configuration.

I will indent the case labels one level inside the switch and move each return onto its own line. I will also wrap the Katalogordner initializer list after the second path. No logic moves. The mapping, the fallthrough to "System" for Sprachwahl::System, the empty result when Programmordner is empty, and the search order of the folders all stay as they are. Existing tests of language selection and catalog lookup should still pass unchanged. No new test is needed beyond confirming the build is clean.